Every scene and combat file keeps its own private list of numeric sound ids, so the same cue is known by different names in different places. For example, 8 is kCursorSound in some files and kSoundConfirm in another. The combat file uses kSoundReach, kSoundOrbLands, kSoundSetOff and kSoundShot. Each cue should have one shared, named id used everywhere, with no change to what the player hears.

In this file, charge, spin and prop_thrown all call sound_request with kSoundReach, whose local value is 5. In charge and prop_thrown the call comes right before knock_back_side_of. In spin it comes right after it, following blow_lands. So the cue is really the "hit" sound, and the name "reach" describes when it fires rather than what it is. The file also privately defines kSoundOrbLands = 1, kSoundSetOff = 10 and kSoundShot = 11. Other files do the same with their own numbers (2, 6, 8, 12). I'm moving all of these into one shared set: kSoundCursor, kSoundStep, kSoundKnockBack, kSoundHeal, kSoundHit and the rest. That way a cue can't drift between files, and a reader can see that a die confirm and a menu cursor are the same sound.

The shared values must match the old literals exactly, so kSoundHit has to be 5. The remaining uses of kSoundOrbLands, kSoundSetOff and kSoundShot elsewhere in this file also need shared names with values 1, 10 and 11, or it won't compile once the local constants are gone. I still need to check those call sites. A test should pin the ids that get queued: a charge that reaches its target, a spin blow, and a returning thrown prop should each still request sound 5 with argument 0.